In the save and load slots window, OK looks pressable in save mode before any slot is chosen, even though pressing it then writes nothing. OK should stay greyed out until a slot is chosen, when saving as well as loading. An empty slot must still never be loadable.

Today `valueChanged` skins the OK button with `m_Mode != MODE_LOAD || CanUse(selected)`. So in save mode OK is enabled whatever the selection is, including -1. Its state right after `Open` relies on `setSelected(-1)` raising a selection event. If the list already had no selection, that event probably does not fire, and the button keeps whatever state the previous mode left. I will drop the mode special case and base the state on `CanUse` alone, since it already answers "any slot to save into, a saved slot to load". I put this in one helper that both `valueChanged` and the end of `Open` call, so a reopened window never shows a stale button.

One thing still needs a look: `CanUse` must reject -1, and an index past the listed slots, in save mode too. The test implies this, because choosing row 0 with no slots listed leaves OK disabled. The header comment on the class also needs updating. The test should check that OK is disabled straight after `Open` in every mode. After choosing row 0 it should be enabled only when saving and at least one slot exists.